With r_speeds set to 2, the renderer's statistics text always shows "current leaf 0", whatever leaf the view is actually in. It should show the real index of the view's leaf within the world's leaf array. That makes the readout useful for checking where the camera sits in the world.

Right now GL_BackendEndFrame, in the r_speeds case 2 branch, passes a literal 0 for the "current leaf %3i" field. The comment explains that as a placeholder: the index would come with scene drawing, and until then it is the first leaf. The real value is available as a pointer offset, RI.viewleaf minus tr.worldmodel->leafs. So I compute it in the branch and drop the placeholder comment. Either pointer can be null, for example before a world is loaded or before the view leaf is set. In that case I keep printing 0 rather than dereferencing or subtracting from null. The difference is a pointer difference, so I cast it to int to match the %3i format. Declaring a local inside a switch case needs a block, so case 2 gets braces.

A test should set a view leaf partway into a loaded world and check that the printed index matches its offset. It should also check that with no world or no view leaf the text still reads 0 and nothing crashes.